The tape restore test that sends PC files to the tape also drags them back out into a second folder and compares them. So one test covers both directions, and when it fails it is unclear which side broke. I want it to cover only the to-tape paths, a drop on the open tape window and a drop on the tape device button, with a name that says so. Across the desktop and floppy tests, the hand-written select-then-build-drag-data steps should use the shared drag helper, so every drop is set up the same way.

Right now PcFilesGoToTheTapeAndComeBack opens tape 0 holding REPORT.FNT. It writes a font and MEMO.JSL into pc_folder, drops them on the tape window and checks that three names are listed with REPORT.FNT first. It then turns on RemoveLineNumbers, points the PC window at t.out, drags both files back and compares their bytes. Only after that does it write LOGO.IMG into t.out and drop it on the device button. The return trip is a tape-to-PC restore, which is a separate concern. Keeping it in this test makes the button check depend on the restore working first. The tape-to-PC direction is probably exercised elsewhere, but I still need to confirm that before I drop it here.

Once the return trip is gone, the PC window never moves to t.out and stays on pc_folder. That means LOGO.IMG has to be written into pc_folder, or Relist won't see it and DragFrom(t.pc, {"LOGO.IMG"}) will find nothing. The local font variable only existed for the byte comparison, so I can pass its data straight to WriteFile. RemoveLineNumbers was set only for the restore of MEMO.JSL, so it can go too. I should check whether t.out is still needed by anything else in this test or in the fixture. The name changes to PcFilesGoToTheTapeWindowAndButton to match what the test now does.

In the other test files, each SelectNames plus make_drag_data pair becomes a DragFrom call. The desktop "drop on the list" case selected everything in the image and now drags just "A.jsl", which only works if that is the image's only file, so I'll check that. The tape test should still pin down three listed names after the window drop with REPORT.FNT first, and LOGO.IMG last after the button drop with TapeBlockingFactor set to 1.